The learn countdown can only say "<port>: press the key on the remote now", and only on a terminal. Walking a whole remote map needs it to name the key being learned, including whether this is a repeat press. Without a terminal, the operator should still get the request once as a plain line. Today nothing is said at all.

Right now CLearnPrompt starts its Tick thread only when m_session.Progress().Shown() is true. Tick builds its note from m_session.Name() plus a fixed "press the key on the remote now" and the seconds left. So the wording is fixed, and a run without a terminal shows nothing. The new remote walk wants its own wording, such as "POWER (1/1): press the key on the remote again". It also wants that wording seen when output goes to a log.

I will store the asking text in a new m_asking member. Tick will use it in place of the fixed phrase. A second constructor will take the asking text and a sayAlways flag. The old two-argument constructor will delegate to it with the old wording and false, so current callers behave exactly as before. When there is no progress display and sayAlways is set, the constructor writes one line through Context().console.Line, giving the full wait time. No thread starts in that case. The header needs a <string> include and the new member placed before m_start.

Tests should check three things. Old callers still show the old text. A non-terminal run with sayAlways prints exactly one line. A run without sayAlways stays silent.